The focus colour on the case form's fields goes wrong after a message box. If the focus moves while the main window is not active, the field that was left keeps the focus colour, and the field that now has the focus stays in the normal colour. The focus can move like this through a click, or because a new case puts the focus on the case name box, in the moment between the box closing and the window becoming active again. Once the window is active again, only the field that really has the focus should show the colour. Otherwise the user is misled about where typing will go.

Today CaseFields sets the focus colour when a field gains focus and clears it when the field loses focus, through gotFocus and its counterpart. These handlers only run when focus events arrive. When focus moves inside an inactive window, Qt sends no focus-in or focus-out events to the widgets. So a field entered or left during that gap keeps whatever colour it had. The colouring is event-driven state with nothing that resyncs it. I want a sync to run whenever the application's focus changes. I also want it to recompute the colour of every line edit from QApplication::focusWidget(), rather than patching the per-field enter and leave logic.

Connecting to QApplication::focusChanged in the constructor gives me that hook. It fires when the window is reactivated, so colourFocusedField can set kFocusColor on the edit that has focus and normalColor_ on all the others. It only touches a palette when the colour actually differs. It must ignore focus in other top-level windows, such as message boxes or unrelated windows, so it returns early when the focus widget's window() is not ours. There is one more edge case. After a refused date the calendar popup gets the focus back, and the field it serves should keep the colour. If the focused widget is shownCalendar(), I leave the colours alone. The list of fields is the eight date and amount edits. The boxes and the button have no edit, so they are skipped.

The test should reproduce the real sequence. First type into MontantInitial and confirm it shows the focus colour. Then activate another top-level widget and move the focus while our window is inactive. Then reactivate the window and process events. It should run once moving to the case name box, as a new case does, and once moving to DateEcheance. It must check that the target has the focus and that each line edit is coloured exactly when it is the target. It should also confirm that f.verify() stays clean.